When a client asks a player's engine to write a schedule change, two cases have no pinned-down outcome. One is bytes that do not decode as a schedule change, sent to an engine that follows the central schedule. The other is a valid change sent to an engine that follows no central schedule. In both cases the engine should answer the request at once with a Refused outcome, echoing the request id and reporting nothing changed. Nothing may reach the central server or the player's local plans. This gives clients a prompt, definite answer rather than a silent drop or a stray write.

The existing tests drive edits through the editor's engine and an import, and check that a refused edit leaves local rows and the audit trail alone. They do not cover the engine's own front door. That door is the replica's writeSchedule call, answered by the scheduleWritten signal, which carries the request id and a CentralReply. Two inputs need a pinned answer: a payload that is not a serialized ScheduleChange, and a well-formed change sent to a player that has no central schedule to write into. The engine probably has to check both before it touches the server. I still need to look at how it handles them today, and that check comes first if it does not already exist.

For the test, I start a second headless player in its own temporary data folder, using PlayerProcesses::start with the shared home. Such a player follows no central schedule. A helper lambda connects an EngineClient to a data dir. A freshly started player opens its socket only after its data, so I retry connectTo inside a 10-second QDeadlineTimer, waiting 100 ms between tries. The helper returns descriptive strings on failure, so a QCOMPARE mismatch says what went wrong. It also asserts followsCentral() against the expectation, which catches a test aimed at the wrong engine. It then spies on scheduleWritten, writes with id 7, and waits up to 3 seconds for the answer. It formats the id, the outcome as an int, and changed() into one string.

I compare both cases against "7 <Refused> 0". The first sends the literal bytes "no change" to the editor. The second builds an Add change of a day plan named 无中心, serializes it with ScheduleChangeData, and sends it to the plain player. That requires including the ScheduleChangeData header, QSignalSpy and QDeadlineTimer.

Refusal alone is not enough, because nothing may be written either. After stopping the plain player I check that tpm_plan on the server has no row with that plan name. I also check, through PlayerProcesses::planNamesOf, that the plain player's local store holds no plans at all. The unusual plan name keeps the server query from colliding with other tests' plans.